The station cannot yet make a board wait for its scanned unit code or for the operator and batch. It also cannot show that a board got no code in time, or that the factory's check-in refused the unit. Refused boards should count apart from passed and failed ones. The counters should also give a first-pass yield per unit, so that retests of the same unit do not skew the figures.

Today TSlotCause only covers plugging, settling and the end of a job: Passed, Failed and Stopped, plus the causes for ports that were never opened. EndCause maps any outcome other than Done or Stopped to Failed. That means a check-in refusal would fall into the failed count and could become FirstFailure. I am adding four causes to the header. Wait moves a working board into waiting. Resume brings it back to working without restarting the job. NoCode and Refused become end states that are left alone until the board is re-plugged. I am not adding a separate flag in the station, because going through MoveSlot keeps the pull and re-plug handling shared: a waiting board that is pulled stops its job the same way a working one does.

CountBoard's comment needs to say that refused boards land in neither passed nor failed. CountUnit counts first-pass yield. It only counts records that have a unit and an attempt of 1, and only if they passed or failed. It skips stopped and refused records, and the attempt check means a retest of the same unit never inflates UnitsTried. The tests should pin down the Waiting, NoCode and Refused transitions, and also check that Idle ignores Resume.